The Options dialog currently finds the game only in the default Wine prefix (~/.wine). Many players have it somewhere else, such as a Steam Proton compatdata prefix, and then the dialog acts as if the game is not installed. Even when the game is found, the user cannot tell which prefix the folder came from. The dialog should find the game in the user's Wine prefixes and show which prefix it found the game in. Long Steam paths must still fit the dialog.

Today the single-argument TfrmOptions constructor calls GetGameFolder(), which only reads the default prefix. The dialog stores just m_GameFolder and enables btnVM when that folder is non-empty. The game-folder code is gaining a way to search several candidate prefixes and return both the folder and the prefix that named it. My plan is to have the dialog keep that prefix as well and show it in a small muted label placed above the bevel. The existing constructor that takes a plain folder string should still work. It will forward an empty prefix, and in that case the label stays hidden.

Steam prefix paths like .../steamapps/compatdata/<id>/pfx are long. A label set to the raw path would stretch the dialog. I'll elide the prefix in the middle with the label's font metrics. The room for it is the dialog width, less a small margin and less the fixed text around the path. That keeps the "pfx" tail and the "Game found in the Wine prefix" start readable. The tooltip holds the full native-separator path, and btnVM's tooltip names both the folder and the prefix, so nothing is lost. ShowGamePrefix has to run after CreateControls, so that width() and the label exist.

The tests should cover three things. With only a folder, the label is hidden. With a long Steam prefix, the label is visible, starts with the fixed phrase and ends with "pfx". The label's tooltip equals the prefix, the button tooltip contains it, and the label's size hint is no wider than the dialog.